When a popup menu is closed by a click on another window of the program, the click is recorded so the main window can replay it. Today only the position and button are kept, and whether Shift or Ctrl was held is lost. A Shift-click or Ctrl-click that dismisses a menu should replay as that same Shift-click or Ctrl-click.

Right now the menu's event filter catches a press or double-click on another window. It turns the position into a global TPoint and the button into the program's button code (1 left, 2 right, 0 middle). Then it calls dismissByClick, which fills DismissClick with valid, global and button and closes the menu with -1. The QMouseEvent's modifiers are never read, so the replayed click is always a plain click. I will add a modifiers field to DismissClick and pass it through dismissByClick. It uses the same small integer scheme the button code uses: 2 when Shift is held, 1 when Ctrl is held, 0 for neither. A raw Qt flag set would not fit that scheme. When both keys are held, Shift wins. I will document the codes next to the struct. The new parameter defaults to 0, so any other caller of dismissByClick probably still compiles and records no modifier. The replay code in the main window still needs a look so that it actually uses the field.

For tests, the existing right-click dismissal test will send the click with Shift held and expect modifiers to be 2. The left-click release test sends no modifiers and will expect 0, which pins down the default path.